The benchmark's timing line reports statistics per event: the count, median, p99 and max of every message-loop event handled during a run. A single progress update, though, produces a burst of several events, such as the gauge, live-figure and plot repaints. Per-event figures therefore hide how long the window is actually busy at each update, and a slow update split across many cheap events looks fine. The report should give one duration per progress update, with the same median, p99, max and total, and the line should be labelled to match.

Right now `TTimedApplication::notify` wraps each event at the timed depth in its own `QElapsedTimer` and pushes only the elapsed nanoseconds into `Nanoseconds`. `Summary` then sorts those durations and prints per-event percentiles under "Events:". Once the lengths are stored, nothing tells me which events came together, so I can't rebuild what one update cost from them. What I need is each event's start on a common clock, not only its length.

So I keep one `QElapsedTimer` started in `StartTiming` and record a span for each timed event: its start offset and its length. `notify` also gets simpler. It works out once whether the event is timed, reads the clock before and after, and runs the depth bookkeeping in a single path rather than two copies. The header has to change as well: it needs a small span struct, the vector of spans, the timer member, the QElapsedTimer include, and its comments updated to the new line.

In `Summary` I group spans by gaps. A new update begins when an event starts at least some threshold after the previous event ended. Updates arrive every few tens of milliseconds, while the events of one update follow each other almost at once, so 5 ms sits clearly between the two. Setting the initial end to minus the gap makes the first event always open a group, so `Updates.back()` is never called on an empty vector. An empty run still yields zero updates and zeros from `At`.

Grouping by depth or by event type would be the other obvious route. Timing alone is simpler and doesn't depend on which widgets repaint. It has a cost: stray events, such as mouse moves, that land within 5 ms of an update get folded into it, and a very slow update could break into two only if a gap of at least 5 ms appears inside it. The total is still the sum of every event's length, so it stays comparable with the old total. A test should check that evenly spaced bursts give one entry per burst whose value is the sum of that burst's lengths, and that the line starts with "Updates:".